The game has no volumetric lighting. There are no shafts of sun or moon light, and glowing sources have no light volumes. The editor has placeholders for god-ray and weather world components that never appear, so its world panel lists only day/night, fog, physics and growth. God rays should be part of the running game. They should be built at start-up and again on each world entry, drawn every frame after the world's lighting and before post-processing, tunable in the editor, and cleaned up on shutdown. For screenshots and frame-rate checks, a developer environment override, ORVANE_GOD_RAYS, should turn them off.

At the moment, `Application::Initialize` runs steps 27 and 29 with only a comment marking step 28 for god rays. `RegisterEditorReflection` has a comment saying GodRayComponent and WeatherComponent belong between FogComponent and PhysicsComponent, in that order. The wiring test expects four world components and notes that god rays and weather will join later. The god-ray system is the missing piece. Once it exists as a renderer owned by the application, the placeholders can become real calls.

I'm adding a `GodRayRenderer m_GodRays` member next to the sky and background renderers. I'm treating it the same way as those renderers and as `m_Liquids`. `Initialize()` is called at step 28 in start-up and again in `EnterWorldMatterAndLight`, because world entry rebuilds GPU-side renderers there before `InitializePostProcess`. A failed init only logs a warning saying volumetric lighting is disabled. That follows the BackgroundRenderer and LiquidRenderer pattern, and it keeps a missing shader from stopping the game. `Shutdown()` goes with the others in `Application::Shutdown`, after the background and before post-processing, while the GL context still exists. In `Render`, the pass runs right after `m_Lighting.Render` and before `m_PostProcess.EndFrame`. That way the shafts sit on top of the lit world and still get graded, and the UI stays sharp. The pass needs the world, camera, window, `m_SurfaceY`, `m_DayNight` and `m_Lighting`, because the light direction and colour depend on the time of day and the light sources.

For the editor, I'm registering `GodRayComponent(&m_GodRays)` and `WeatherComponent(&m_Weather)` in the order the comment promised. Putting them in the promised order means physics and growth shift to indices 4 and 5. I'm assuming `m_Weather` already exists as a member, since the existing comment names it; that still needs a check. The test access struct `Reflected` gets `godRays` and `weather` pointers between `lighting` and `player`. `Members` fills them in the same order.

For the developer override, I'm following the ORVANE_POSTFX shape. `ReadDeveloperNumber` reads "ORVANE_GOD_RAYS" in the range 0 to 1 as an integer, and any non-zero value means on. It writes `m_GodRays.m_Enabled` directly, because that is the same flag the editor's "Enabled" toggle drives. The override then logs the resulting state. One edge case is that the override must survive re-initialisation on world entry. Probably `Initialize` does not reset `m_Enabled`, but I need to check that in the renderer.

The wiring test should assert six world components, checking each one's type and target against the application's members in order: day/night, fog, god rays, weather, physics, growth. That pins down both the registration order and the fact that each component points at the application's own instance and not a copy.